When a rewrite of the master file is committed, a program that knows nothing of our lock can still lose its change. Right now the master is compared with the file it was when it was opened, and only afterwards is it replaced, so a write that lands in that gap is silently buried under the backup name. A program still writing through a descriptor it opened earlier also ends up writing into the backup. In both cases the master should keep the other program's change and the rewrite should report that the master changed, not that it could not be replaced.

Today `PreparedRewrite::commit()` calls `identityAt(state.masterPath)` itself, compares it with `state.input.identity()`, and only then calls `replaceFileWithBackup`. That function returns a plain bool. Before the final `countedRename(replacement, target)` it stats the target, takes its owner and permissions, and makes the backup, either by hard-linking into a unique file and renaming it or by copying. All of that runs between the caller's check and the rename, so the check is stale by the time the new file takes the name. With only a bool, the function also cannot tell "someone else changed it" apart from "the rename failed".

I'll move the check into `replaceFileWithBackup`. It takes a `FileIdentity asRead` and returns a three-way `Replacement`: done, failed or targetChanged. It checks the target's identity on entry and again right before the rename, once the backup is in place, which is the last moment before the name moves. A target that is gone (no identity) counts as failed. Any other mismatch counts as targetChanged. After the rename I want one more check for writers holding an old descriptor. When the backup is a hard link of the old target, anything written through such a descriptor now shows up at the backup's name. If the backup's identity no longer matches `asRead`, I rename the backup back over the target and report targetChanged. That probably relies on `FileIdentity` covering more than the inode (size or time), which I still need to confirm. With a copied backup nothing is at hand to compare, so I take `asRead` and skip the check. I fold the link-or-copy branches onto one `linked` flag so I know afterwards which case applied. The Win32 version gets the same contract around `ReplaceFileA`, comparing `identityAt(backup)` after the replace.

`commit()` then keeps its own identity check only for `checkOnly` mode, and maps targetChanged to `masterChanged` and failed to `cannotReplaceMaster`. The header comment must describe the new guarantee. The existing test that replaces a missing file must expect `Replacement::failed`, passing an empty identity.

Tests should pin down three cases. A master changed between prepare and commit must keep its bytes and produce `masterChanged`. A write through a descriptor opened before the replacement must end up back under the master's name. The ordinary case must still yield done with the old file at the backup.